The weighing session still works through station-wide state. It reads and writes the shared price-per-ton setting directly. The ticket numbering, the system-info counter and the settings lookup it calls write to the error log themselves. As a result, the session cannot be tested or reasoned about on its own, and log entries appear from deep inside its logic rather than from the form. The session should hold its own price per ton, starting from the station's setting and carrying over between records. Whatever the counters and numbering have to report should go back to the caller, in order, for the form to log.

Today WeighingSession::Recalc copies mdPublic::PricePerTon into the recalculation input and writes the result back to the unqualified PricePerTon, which is probably the same global through a using directive. PriceTyped sets mdPublic::PricePerTon to "0" for an empty field, or to the typed text when it parses. The form fills that global at creation from setting 6001, and the tests set it as a global too. The price is really the session's figure: it starts from the station's setting and then follows the last price typed or recalculated. So I want it to be a member of the session with a getter and a setter. FormCreate then hands the 6001 value to the session, and the tests set and check it through the session.

The second concern is logging. ShowTicketNo calls ReserveTicketNo(scheme, failure). Save calls NextSysInfoCounter, ReleaseTicketNo and DrawTicketNo, and DrawTicketNo uses czyw::ReadInfor, which catches a failed read and writes to the error log itself. I would rather not keep these side effects inside the session and wrap them some other way. Instead, each step should return its lines. Reservation becomes a value with the number, the failure text and the log lines. Release returns its lines. The counter step and the settings row read take an ErrorLogLines pointer. LookupResult and SaveResult each gain an ErrorLogLines log, and the form writes it with WriteErrorLogLines.

Order matters in Save. The counter step comes first. On TicketTaken, the release comes next, then the new draw. On a plain insert, the release comes at the end. Appending to one result.log in that sequence keeps the entries in the order they happened. In ShowTicketNo, I append the reservation's log every time, but set *failure only when no number came back. This matches the existing rule that reserved means curTicketNo_ is not empty. DrawTicketNo still falls back to "1001" when the 0415 row cannot be read, and any lines from that read go into the same log.

On the form side, LookUpWeighing writes r.log before it handles noTicket, so the numbering's lines come before the form's own "磅单号预留失败" entry. Tfwczyw::ShowTicketNo writes the collected lines before it returns. One edge case there: if the session throws a DataSetError, the lines gathered so far are not written. The throw comes from reading the numbering scheme before any reservation, so that log is probably empty. The save caller also has to write SaveResult::log, and I still need to check that handler. The header comments for ShowTicketNo and the result structs should say what the log carries.

The form's local helpers Today, TodayWhere, ReadInfor and Allowed are removed from its czyw block. FormCreate still calls ReadInfor, so those helpers presumably live in a shared place now, next to the row read that reports through a log. That needs a look so the form keeps compiling and behaves the same.

The tests should pin down that typing "10" in db_danjia leaves the session's price at "   10.00" with amount "  231.60". Clearing the field should give "    0.00" and the minimum charge "8". They should also show the price carrying over to the next record. For logging, a failed reservation should give exactly one set of numbering lines, written once by the form, and the log count helper in the card tests is the place to check that. A TicketTaken save should show the release lines before the draw lines.